After a journaled copy, the journal's done record has to learn the new file's identity by looking the copy up again by name. That costs an extra lookup and may miss the file exactly as it was made. The copy step should report the identity of the file it just created, so the journal can record it directly. Copies should also keep the source's permission bits regardless of the umask.

Right now Journaled calls fileSystem.Copy or Move. On success it calls journal->Done(op, source, target), which presumably has to find the target's identity some other way, probably with a fresh stat by name. Meanwhile CopyInto already has the output descriptor open. It only fstats it when special bits are involved, and it always does an fchmod. I can take the identity from the descriptor after futimens, when the file's mtime is final, and only chmod when the bits differ from CopyMode. That avoids a name lookup after close and skips a redundant change. Moves stay as they are.

I'll add a CopyAndIdentify that fills an optional identity. Its base default just calls Copy and leaves the identity empty. Journaled then picks DoneAs when the identity is set and falls back to Done when it is not. That covers other file systems, and it covers links copied as links, where the identity is zero-inode. IdentityOfStat moves to a shared header. A test should cover several mode and umask pairs, including a read-only source, and check that the reported identity equals a stat of the copy by name.